In the immunity window, a constant-frequency test leaves the signal source on after its routine returns, but the window then reads as free. While that source is still on, the user can start a calibration, the forward-power run or another test, and the Mode menu comes back on. Pause, Stop and Change Direction also act during a calibration or the forward-power run, or while the generator panel drives the source. Stop can then switch the source off under a level regulation, which drives the level to its maximum. Only one piece of work should drive the source at a time, and a held test should keep the window until Stop.

Right now BitBtn1Click takes an ImmunityBusy::Guard for ImmunityWork::Test, disables the Mode entries through the host, dispatches the test, and turns the entries back on once DispatchTest returns. The calibration-file failure path and ReadLevelMa's error path also re-enable the entries by hand. The guard gives busy back when it is destroyed. For sweeps that matches reality, because the sweep routine stays on the stack for the whole test. StartConstantPoint is different: it sets the source, sets the buttons to Stop-only, and returns with the source still on. The guard then releases busy, the Mode entries come back, and Calibrate, Run or the forward-power run can start under a source that is still live.

The busy class is being extended so it can keep a Test held past its guard. KeepSource marks the source as kept, ReleaseSource clears that mark, and the guard's destructor leaves the work set while the source is kept. The class is also tied to the program's SourceWork, which tells whether the generator panel holds the source, and the Mode menu follows SourceWork. This means the run no longer needs to toggle the Mode entries at all, and I drop every SetModeEntriesEnabled call along with the host method. That also removes the easy-to-miss manual re-enables on the error paths, where forgetting one left the menu off or turned it on too early. I prefer this to keeping the host toggle and simply skipping the re-enable after a constant test. Doing that would split the state between the host and the busy object, and it would still miss the generator panel.

In this file, StartConstantPoint calls KeepSource after it sets the final buttons, so the window stays held until Stop. BitBtn3Click calls ReleaseSource after it switches the source off. ReleaseSource does nothing unless a source was kept, so a Stop during a sweep does not clear busy that the live guard still owns. The guard's destructor clears it as before. One edge case is a Stop that arrives inside MeasureImmunityPoint. Stop has already switched the source off and reset the buttons, so StartConstantPoint has to check ImmunityStopRequested straight after the measurement and return. Otherwise it would re-enable Stop and keep a source that is already off, leaving the window held with nothing running.

Pause, Stop and Change Direction only check Connected() today. Stop is the dangerous one: pressed during a calibration or the forward-power run, it switches the source off under their regulation. A new RunButtonsAct covers all three. It refuses when not connected, when the work is Calibration or ForwardPower, and when the generator panel holds the source. A held Test or None still passes, so Stop can end the constant test. MeasureForwardPower switches from Busy() to CanStart(), which also refuses when the generator holds the source. The guard already uses CanStart, so Run and calibration pick that up as well.

The comment in BitBtn1Click should say the guard holds the window and the Mode entries until the routine returns, or until Stop for a held constant test. The header comments on the buttons need the same update. The host implementation in the window class still has to drop its SetModeEntriesEnabled override, and any call sites or fakes that use it need a check.

Tests should cover the following. After a constant-frequency test starts, Calibrate and Run stay refused, the Mode entries stay off, and Stop re-enables everything. A Stop forced during a calibration or the forward-power run must not switch the source off. While the generator panel drives the source, the run buttons and forward power must do nothing. A Stop during the constant measurement must leave the window free.